Today any file anywhere in the data folder can be uploaded, including the store itself. The page can also mark any path on disk as "picked" and then upload it. Uploads should come only from the data folder's photos, or from files the person chose in the host's own file dialog.

Today `resolve_upload_file` accepts a path when it lies anywhere inside the data folder, or when it was remembered as picked in this run. `rememberPickedFile` sits behind "account.rememberPickedFile", which the page can call. So the page can name any file, including the store, and have it uploaded. Narrowing this only in the page's code would not help, because the page is the caller. Two things change instead. Inside the data folder, only the photo folder ("photos") is uploadable. The remember operation is renamed into a "host." namespace that the bridge and `ivra call` refuse, so only the host's own file dialog can allow a file. The header comments on both declarations need to say this.

Edge cases: a ".." path out of photos, symlinks that point outside, the store file, and a plain file in the data folder root must all give "storage/file-not-allowed". The check has to work on the canonical path. Existing tests that upload from "images" or "docs" move to "photos". Tests should pin each refused case, show that the page's call to the old name no longer works, and check that the bridge answers "no operation named host.rememberPickedFile".